A sermon this program saved, or its recovery snapshot, should always open or restore again if it fit when it was saved. Today reopening measures the manuscript differently from how the save counted it, so a sermon near the size budget can be refused as too large on open or on restore. Reopening should use the save's own count, so a save and its reopen always agree.

Right now openFile sends every loaded manuscript through m_manuscriptEdit->prepare with the default origin, whether it came from a package's data member or from another program's .txt, .html or .odt. restoreFromSnapshot does the same with snapshot.sermon.html. That path measures the text after Qt has built it, while the save counts the stored HTML itself. Near the budget the two counts can disagree. An inline element left open across paragraphs is one case: a save writes it again around each paragraph, so the counts differ. The result is that a sermon the save accepted can be refused when it is reopened.

My plan is to tell prepare where the text comes from. In openFile I choose the origin from loaded.hasMetadata(). A package with its data member is text this program wrote, so it is measured before anything is built, by the count its save made, and built only once. Anything without the data member, including an .odt lacking it, a paste or a drop, keeps being measured as Qt builds it. A snapshot always comes from this program, so it goes through a dedicated prepareWritten(snapshot.sermon) rather than a call with a long list of arguments. Over budget, the restore still changes nothing and warns.

Tests should pin down three things. A sermon saved right at the budget reopens and restores. A snapshot over the budget leaves the manuscript untouched. Plain text and foreign HTML still take the arriving path. I still need to check that tables are counted as the frames Qt will make of them.